When a pass never synchronises, the recorded sound is thrown away, so nothing is left to decode again by hand afterwards. Yet that sound is exactly what one wants to look at after a failed pass. The sound of an unsynchronised pass should be kept under the name its pictures would have had, the same way a synchronised pass's sound is kept. A recording that holds no sound at all should still leave no file.

Right now `ReceptionAudioRecorder::finish(keep, stem)` abandons the writer whenever `keep` is false. `ReceptionController` passes `syncConfirmed()` as `keep`, both from `finishPassAudio` and from the destructor, so an unsynchronised pass loses its FLAC. I think the flag itself is the mistake. Whether to keep the file should depend on what it holds, not on sync. So I'm dropping the parameter and letting `finish(stem)` abandon only when `writer_.framesWritten()` is zero. `start` currently calls `finish(false, "")` to clear out a recording that is still running. Without the flag that call would start keeping sound under an empty stem, so `start` should call `writer_.abandon()` directly, because a leftover recording has no name to be kept under. The callers lose their `syncConfirmed()` argument, and the comment in `buildPassPictures` needs rewording.

The recorder test currently loops over a synchronised flag and expects no file for the false case. It should loop over whether the pass holds sound instead. When it does, a repeated name must still get the `_2` suffix rather than overwrite the first file. When it holds none, the path must be empty and no file is created. The earlier call in that test just loses its `true` argument. The window test that expected an unsynchronised pass to leave nothing should now expect exactly the `MN.flac` file, reported as `lastAudioFile()`, and no failures.